The performance statement judges its tolerance band on the expanded uncertainty over the tolerance. But the 10 % / 30 % acceptance bands come from gauge studies, and those judge six standard uncertainties over the tolerance, so a budget can land in the wrong band. The page also lacks what a document of record needs: a document number, an expiry date, a statement of what the uncertainty is of, the reference's certificate, and who made it on which workstation. It should also show the test-uncertainty ratio next to U/T.

Today `angleBudget` computes `share` as expanded over tolerance and feeds it straight into `bandOf`. The bands are the gauge-study thresholds: up to 10 % acceptable, up to 30 % conditional. Gauge studies apply those to 6σ over the tolerance, not to U = k·u. With a coverage factor of 2 this understates the spread by a factor of three, so budgets land in gentler bands than they deserve. I keep U/T as it is, because it is the metrology ratio and 25 % of it corresponds to a TUR of 4. Beside it I add `testUncertaintyRatio`, the tolerance over expanded. It is computed only when expanded is above zero, to avoid dividing by zero. I also add `gaugeShare`, which is `kGaugeSpread` (6.0) times the standard uncertainty over the tolerance, and the band is taken from that. Relabelling "share" would lose the U/T reading that people also rely on, so I keep both and say in the header comments what each one means.

The statement needs to become a document. I give it a number built from "PS-", the serial and the made timestamp. I add `validUntil`, which is made plus `validDays` from the settings, default 180. I clamp that to 0–3650 days and do the calendar arithmetic through the day-number helpers. The `measurand` text comes from the settings, with a sensible default. The certificate is copied as typed. `madeBy` and `workstation` are left for the platform side to fill in. The JSON and the printed page carry all of these. The CLI needs `--certificate` and `--valid-days`, and a non-numeric `--valid-days` should be rejected like `--days`.

Tests should pin several things: the number prefix, the certificate round-tripping, and TUR equal to 100/share. They should check that gaugeShare equals 600·standard/tolerance and that the band follows gaugeShare rather than share.